The calibration screens each turn a label's or edit's text into a number their own way, and the column keeps a separate copy of the "not set" placeholder. I want one shared conversion and one placeholder so every screen reads the same text the same way.

Today each calibration source file has its own anonymous `NumberIn`, which converts through `ToWindows1252` and `TextToFloat` to single precision. `ChannelColumn` has its own `kNoValue` placeholder ("-------"), which probably matches `CalibrationMemory::kNotSet`. It also has a `settled` flag that I expect no code still reads, though I need to confirm that before I drop it. I'll declare one `ShownNumber` next to `SetBackground` and document that it returns 0 for non-numeric text such as "-------". I'll make the labels start from `kNotSet`, so `MakeLabel` takes no text argument and the type label gets its text afterwards.

With that in place, `ComputeNewScaling`, `bSendClick` and `SendChannel` switch to the shared helper. `SendChannel` can keep the formatted m and c as `std::string` for the request, since that drops the round-trip through `ToWindows1252`. Tests should pin two things: the placeholder converts to 0, and values in labels convert the same as before.